Importing a CRL that a store already holds, or holds something at least as new as, still reads every revoked entry before it is refused. Lists should be recognised, compared and signature-checked from their header alone. Entries should be read only when a question needs them, because large lists make re-imports needlessly slow.

Today the CRL parse builds the sorted revoked rows, plus the unknownCriticalEntry and indirectEntries flags, as part of ParsedCrl up front. So even a re-import that is refused as not newer pays for walking every entry. I want those rows and flags read lazily, once per process per list, behind a once_flag. A list whose entries do not read should then be refused as not newer rather than as malformed, and one that would go in is read whole first. The lazy entry reader needs helpers that currently sit private in other files. integerContent lives in an anonymous namespace in the CRL code and is duplicated in CertificateContext::serialNumber. daysFromCivil is file-local in the OpenSSL glue.

I'm moving both into the ossl namespace and declaring them in this header. The CRL code and the certificate serial can then share one integerContent, and the entry reader can turn entry dates into days itself. A shared header beats copying the helpers a third time. Tests should pin down three things: a list whose first entry's date is an OCTET STRING but whose signature is valid is refused as not newer when a store already has an equal or newer list; it is still rejected once it would actually be imported; and serial numbers read the same as before.